Any save of the settings overwrites config.cfg with the values held in memory. This includes moving the squelch slider, saving from the settings page, and the save at exit. So a value someone types into config.cfg by hand while Korvane runs is silently lost at the next save, and that includes a value cleared by hand. A save should leave such a hand-edited setting as the file has it. It should do so not just once but on every later save, unless that save itself changes the same setting. Operators edit the file directly and expect their edits to survive.

Today write_config reads the existing file, checks that Section1 is there, and sets every key from stored_form into Section1. It then calls store_korvane_keys for the Korvane section. Every value comes from settings.values_. Nothing records what the file said when Korvane read it, so the save cannot tell a value the program changed from one a person typed in since. A save from the slider therefore rewrites email_server and gui_password with whatever was read at start.

I need a record of the last sync: the Settings as read or written, and the raw text of each key in the file at that moment, with nullopt meaning the key was absent. I will keep that as an optional ConfigBaseline in SharedSettings. It gets filled by a new read_from, which read_config calls instead of assigning through change. At save, a setting counts as a hand edit when the file's text differs from the recorded text and the value being saved equals the recorded value. That second condition is what lets the settings page still win when it changes the setting itself. Hand-edited keys are skipped both in the Section1 loop and in store_korvane_keys. If there is no baseline, as when SharedSettings was only constructed, nothing is kept and the save writes every setting as before.

The value comparison has to be on a plain form. Credentials are stored protected, and the protected text of the same password probably differs between saves. Comparing protected forms would then mark every credential as changed by the program and overwrite a typed gui_password. So I make stored_form and stored_korvane_form take a CredentialForm function rather than the file and vault. The real save passes one that calls stored_credential, and the comparison passes plain_credential, which returns the value as it is. The PlainSetting list built from both forms gives the same keys in the same order for any Settings, so indexing "now" and "before" side by side is sound.

After writing, the baseline has to move forward, or the next comparison would be against stale texts. One subtlety matters here. For a kept key I must not record the text now in the file. If I did, the next save would see no difference and overwrite the hand edit with the memory value. So for kept keys the baseline keeps the old text, and for the rest it takes what was written. The baseline's Settings become the saved ones. A later hand edit of a key the program wrote is then detected against the newly written text.

Edge cases. A value cleared by hand is a text change from "chief" to empty, so it is kept. A key typed into a section that was absent at read is recorded as nullopt, so its appearance counts as a change. The Korvane default keys are still skipped when absent, unchanged. make_key_when_needed still runs first. The header comment on write_config should describe the new rule.

The test should read a file with read_from, then rewrite it by hand with a new email_server and a gui_password. It should then run several saves in turn. A slider change must keep both hand edits and store the new threshold. A save with no change must keep them again, which is the repeat case. A settings-page change to email_server and email_user must win. After that, a second round of hand edits must survive, one replacing the server and one clearing email_user.